The ARBITRAGE page only works for books that charge nothing, take any stake and pay to the penny. Real books often charge a commission per outcome. A player may want one stake fixed, stakes rounded to a step, or the worst-case profit shown. Exchanges also want back-and-lay matching. The page needs these fields: a commission row in the grid, a worst-case and rounding row, and a back-and-lay group with a kind chooser. Tab and Enter must walk them in a sensible order, as they already do for the existing boxes.

Today the keyboard test for the ARBITRAGE page pins a tab walk of eight stops. It goes through multiplier, win_pay_target, total_wager, sure_profit_percent and sure_profit, then Calculate, Clear and the page tab bar. Once the page gains worst_profit and round_to, the lay boxes and a kind combo box, that walk is wrong. Anyone tabbing would either skip the new fields or land in them in layout order by accident. So the test has to say what the walk should be.

I lay the page out by rows. Worst profit and the rounding step sit on a row of their own after the sure-profit boxes. Then comes the back and lay group: back stake, back odds, lay odds, commission, then the kind combo, then refund, retention, stake, liability and the two win figures. The combo sits between the group's two rows because it decides how the second row reads. After that come Calculate, Clear and the tabs, so TabWalk(21) covers all of them.

The combo is not a TextBox member of ArbitragePage, so the Edit helper cannot reach it. I find it with Find<QComboBox> by its object name, "lay_mode", which means the widget must carry that name. The grid's commission row is a cell, not a tab stop, so it stays out of the walk. The existing Enter check from win_pay_target stays as it is. The new editable boxes also belong in the shared NumberBoxes list and the monkey's actions so they get fuzzed.